The window placement code that saves and restores window position and size, and the minimum-size calculation in the main window, keep the twips-per-pixel factors in local variables named `tx` and `ty`. Nearby, the status bar panes are reached through accessors whose names don't say which pane they mean. Someone reading these conversions has to stop and work out what `tx` means and whether it multiplies or divides. I want these names to say what they hold, so the twips/pixel conversions can be checked at a glance. Saved and restored placements must not change at all.

In `restoreWindowPlacement` and `saveWindowPlacement`, the code reads `screenTwipsPerPixelX()` and `screenTwipsPerPixelY()` into `tx` and `ty`. It then passes them to `pixelsFromTwips` when resizing and positioning from the stored placement, and to `twipsFromPixels` when recording `pos()` and the width and height. `MainWindow::applyMinimumSize` does the same. There `ty` also multiplies the caption pixel height directly, and both factors feed `minTrackingPixels`. The code is correct. The problem is only that `tx`/`ty` could mean a translation offset just as easily as a ratio. Nothing says which direction the factor converts, and that direction is exactly what a reviewer needs to confirm.

I'm renaming the locals to `twipsPerPixelX` and `twipsPerPixelY`, which match the functions they come from. The call sites then read as sentences, and a product like `captionPx * twipsPerPixelY` plainly gives twips. I could instead drop the locals and call `screenTwipsPerPixelX()` inline at each use. That would query the screen several times in one operation, and mixing it with the longer calls would make the lines harder to read. So I keep one read per operation and only change the names. The longer names push several conversion calls past a comfortable width, so I wrap them with one argument per line.

In `MainWindow::setUp` I'm also renaming the status pane accessors from `statusText` and `statusProgress` to `operationLabel` and `progressBar`, which fit the comment about operation text, progress bar and file count. These accessors live in the status pane class, so their declarations and any other callers need to change in the same step. I still need to search the project for remaining uses of the old names. The locals are function-scoped, so no one outside these functions can depend on them.

Behaviour must stay identical, so no new test is needed. The existing checks should still pass: a placement saved and then restored should give back the same position and size, and the minimum tracking size should be unchanged at a non-default DPI.